When a long document is stored as parts, links elsewhere to its named places are rewritten afterwards from "page.htm#x" to "page.htm/3#x". That rewrite happens on records that are already laid out and compressed, so they have to be reopened and compressed again. The longer links can also push a part or page past what one record holds, or past the compression limit, after the decision to split was made. Settled links should count toward every size limit from the start, and each record should be built and compressed exactly once.

Today the store path builds the record at once. `documentStore` compresses a body when compression is on and the body is at most `kCompressLimit`, and otherwise stores it plain, reporting it when compression is on. It then calls `CreateHTMLRecord`, which adds the record to the database, and hands the new record to `RememberFragmentLinks`. After the run, `SettleFragmentLinks` points links into parted documents at their parts and compresses the changed records a second time. The split decision is taken in `StoreDocumentStream` from the stream as rendered. A link is only rewritten later, and gains a "/k" when it is, so the settled bytes never took part in that decision.

The root cause is order. A link cannot be settled until the target document's parts are known, and that target may be converted later in the run. So I'll stop building records while documents are converted. Each body waits as rendered in a list kept in order, through `RecordsAdd`, and the document is marked parted or whole with `RecordsNoteParts` or `RecordsNoteWhole`. When the run ends, `RecordsStoreAll` settles links, compresses, lays out and counts every record once. `CreateHTMLRecord` moves next to that code in records.cpp, and its layout stays as documented. The other option is to keep patching records after the fact, but that means recompressing, and a record could still be stored too big.

Parts have to plan for the growth too. `documentLimits` gives `PartLimits` a `linkRoom` callback that wraps `RecordsLinkRoom`. That function gives the exact growth for a target already stored and room for a three-digit part number for a target not converted yet. When compression is on, the byte limit becomes `kCompressLimit`, so parts should come out small enough to compress. `kCompressLimit` is no longer defined in this file, so it has to come from a shared header, which still needs a look. The report for a body over the limit moves into `RecordsAdd`.

The trigger changes in one way. Before, a modern-profile page was only measured when it passed the line or byte mark, held more named anchors than the limit, or was at least `limits.bytes` long. A page just under the byte limit whose links grow on settling was missed, so `documentNeedsParts` now always measures modern pages, settled links included. Classic documents keep the old rule: they are looked at only when `lineLimitReached` or `displayLimitReached` is set, and named anchors are ignored. If the split yields at most one part, the document is kept whole. Otherwise part k > 1 is keyed "<title>::[<path>/<k>]" as before. The old code noted parts only after storing them; now they are noted before their bodies are kept.

`ProcessDocument` calls the new keep path directly, and `StoreDocumentStream` stays as a thin wrapper so other callers keep working. Whatever drives the run must now call `RecordsStoreAll` where it called `SettleFragmentLinks`, and `RecordsForget` where it called `ForgetDocumentParts`. The totals and `anyCompressed` are no longer touched here, so they have to be set in records.cpp before anything reads them. I'll check those callers.

Tests should cover several cases. A document linking to "B.htm#x", with B converted later and stored in parts, should end with a single compressed record whose link points at the right part. A modern page just under the byte limit whose settled links would push it over should now be split. A classic document that never hit the line or byte mark should stay whole whatever its anchors. Record order and the stored and uncompressed totals should match the old output wherever no link changes. No record should be reported too large.